The UDDF generator block assembles its version string by hand from the major, minor and patch macros. Any other place that reports Bathyscribe's version can drift from it. The exported file should carry the same single, authoritative version string the rest of the program reports.

Right now AddGenerator builds the "version" text inline by concatenating std::to_string of BATHYSCRIBE_VERSION_MAJOR, MINOR and PATCH with dots. That formatting knowledge lives in this converter. Anything else that prints a version, such as a command-line flag or a log line, probably repeats it or formats it differently. It also ignores any suffix the project might add later, like a pre-release tag. I'd rather have one place that defines the version string and have this writer just reference it. So I'm including a Version.h header and passing kVersion straight to AddText. I'm not adding a small helper in this file, because that would only move the duplication around.

Version.h has to exist and expose kVersion as something AddText accepts, a std::string or a string-convertible constant. Other callers that format the macros themselves still need a look so they switch over too. A test should export a logbook and check that generator/version equals kVersion exactly. The name "Bathyscribe" and type "converter" stay unchanged.